In the test where PlayTest and Editor leave the start screen and Esc returns to it, the scripted run's text is wrapped so that one command, "shot editor.bmp", is split across two string pieces. I want the script to break only between commands, so each command reads whole and the script is easy to check.

The test passes `Run` a single script built from adjacent string literals. The current split falls mid-command: one piece ends with "shot " and the next begins with "editor.bmp". The script still works, but it is hard to read and easy to break when someone edits it. The extra indentation under `ASSERT_EQ(` also makes the layout look as if a formatter had to fight it.

I'll rewrap the script into three pieces that each end after a full command's newline, and align them as the first argument of `ASSERT_EQ` with the expected `0` beneath. The concatenated text must stay byte-for-byte the same. That means the same commands and coordinates in the same order: answer no, waits, shots of start, play, back and editor, the clicks at 750 124, 684 12 and 750 145, key Print, and close. The checks that follow can stay as they are, so the test's behaviour does not change.